Several source lines in the simulation benchmarks run past the column limit the rest of the codebase follows. Examples are the prepareRun calls, the ternary that picks between a prepared run and a "no sample" failure, and the chained BENCHMARK registration. Other sources share the same problem. These files should be rewrapped so they sit within the width the formatter expects. No behaviour, timing logic or benchmark configuration should change, and future formatting checks should come out clean.

The benchmark file currently holds a few single lines that are too wide. These are the prepareRun call inside BM_TimeToFirstSimulatedMs's loop, the conditional initialisation of `prepared` in BM_LineFollowerSimulatedSecondsPerSecond, and the BENCHMARK registration that chains Unit, UseRealTime and Iterations(3). The companion sources have the same kind of overlong lines: compiler-output helpers and JSON validation helpers. That suggests this is one formatting pass across the project, probably against a formatter column limit. I am only breaking lines as the formatter would. The prepareRun call moves onto a continuation line after the `=`. The ternary gets its condition on one line and each branch on its own line. The builder chain puts one call per line.

I could rename variables or pull the ternary into a helper to shorten it, but that mixes a behaviour-touching refactor into a whitespace change, which makes review harder. Pure rewrapping keeps the token stream identical. Semantics stay the same: same arguments, the same "no sample" failure, the same counters and iteration count. There is nothing new to test. The check is that the build still succeeds, the benchmarks register and run as before, and the project's formatter reports no further changes on these files.